Ripped CD tracks are only found when game.ini sets [Sound] CDTracks. Otherwise the title folder is searched. Some games name the rips' folder through [Sound] CDDrive instead, so their music never plays. When CDTracks is absent, a CDDrive that names a folder should be honoured. A bare drive letter should still fall back to the title folder.

CdTracksFolder loads game.ini from the FileManager base folder and reads [Sound] CDTracks. If that value is empty it returns the base folder. Otherwise it treats the value as a path, and the comment says such a path is relative to the title folder. Titles that set only CDDrive therefore get the base folder, even when CDDrive points at a directory holding the rips. The fix is to fall back to CDDrive only when CDTracks is empty, so CDTracks keeps priority. I make `named` mutable and reuse the existing empty check and path handling, rather than adding a second path-resolution branch.

The edge case is a real drive reference. A single character like "D", or two characters ending in a colon like "D:", names no folder, so I clear it and the base folder is used. Longer values such as "D:\music" pass through to the existing handling. That handling still needs a look for how an absolute path is treated. Tests should cover four cases: CDTracks winning over CDDrive, CDDrive used as a folder, "D" and "D:" giving the title folder, and neither key set.